The export round-trip test builds its own scratch user folder and starts the engine inside a fixture that exists only in that test file. It also lays a course inline through a string of tab and mouse calls. A new suite for the engine's extension interface needs the same setup, the same way to lay a course, and a way to place meshes on it. Copying all of that would let the two suites drift apart. The setup and the course-laying steps should be shared by both suites, and the round-trip test should keep exercising exactly what it does today.

This test file defines `SceneFolder` in an anonymous namespace. Its `SetUp` copies `data`, `samples/meshes`, `samples/sounds` and `samples/bitmaps` into `tw-export-roundtrip/data` under the temp directory and changes into that folder. It then routes message boxes into `messages` and runs the engine through `xll_CAppForm`, `xll_OneTimeSceneInit`, `xll_InitDeviceObjects` on a 640×480 `RecordingDevice`, `xll_RestoreDeviceObjects` and `xll_OnInitialUpdate`. `TearDown` releases the device objects, clears the message box handler, returns to the original directory and removes the folder; it does not undo `xll_CAppForm`. The fixture also has a static `item` helper that turns a number into an `HTREEITEM`, and a `push` helper that fills an `LF_t` name and calls a push export. Inside the test, a course is laid by hand. It switches to tab 2 and clicks four points, each offset by (12, 28). It asserts that `xll_OnButtonCreateCourse` returns 0, selects the course, and goes back to tab 1.

The new extension tests need every part of this. They also need `item` at namespace scope to build constants such as `SceneFolder::item(1)`, so `item` has to be public rather than protected. The cleanest fix is to move the fixture into a shared test header and have both files include it. The course-laying sequence becomes a fixture helper, `layCourse(HTREEITEM)`, and there should be a `place` helper for the extension tests. A full base library for the tests would be more than this needs. A header with one fixture is enough. This file then drops its includes of `recording_device.h`, `NameField.h` and `tumbleway.h` and relies on the shared header to bring them in. The header therefore has to include all of them itself.

Moving the `ASSERT_EQ` on course creation into a helper changes how it fails. A fatal assertion there returns only from the helper, so the caller keeps running on a course that was never made. That probably needs `ASSERT_NO_FATAL_FAILURE` at the call sites, or at least a clear failure message, and I should look at it. The scratch folder keeps one fixed name for both suites. Tests in a single binary run one after another, so that is fine. Running the test binaries in parallel would need a look. The extension suite's no-engine death test must not use the fixture, because the fixture calls `xll_CAppForm`.

The round-trip test should pass unchanged after the move. That shows `layCourse` lays the same four points and the setup still finds the assets. The extension suite then uses the same fixture for library, pose, lift and deletion checks, which confirms the header works when included from a second file.